When the generator runs again into a folder that already holds a set for the same taxpayer and month, files left by the earlier run stay there. For example, a run that made several parts followed by a single-part run leaves part 000001 and later behind. They mix into the new set and nobody notices. The run should name every such leftover file as a warning and must not delete it, because it belongs to the user. Separately, the warning about the raised --big-account-lines entry count should read naturally in Turkish and also show the requested count.

Today the run creates the output folder, calls produce(), and marks the outcome ok. It never looks at what else is in the folder. Each written file is recorded in m_outcome.files, so after produce() I know exactly which names belong to this set. Any other file in the folder that starts with this taxpayer-and-month prefix came from an earlier run. I don't delete those files: they are the user's, and an earlier run may have been deliberate. Naming them in m_outcome.warnings is enough.

To get the prefix I call fileName("Y", 0) and cut it just after the dash that comes before "Y-". That gives the part shared by every document type of the month. The counter-signed berat files carry a "GIB-" prefix, so I check for both forms. I do the check after produce() rather than before, because a file this run has just overwritten is part of the new set and should not be reported. I open directory_iterator with an error_code, so a folder that can't be listed simply produces no warnings and the run doesn't fail. This relies on fileName always containing "-Y-".

The --big-account-lines warning currently glues "'e çıkarıldı" onto a number. That suffix is wrong for many numbers, so I am rewording it as "artırıldı: N (istenen M)", which also tells the user what they asked for. For a test, I run once with --part-size 0.2 and then again without it into the same folder. The second run's stderr should name the Y-000001 and GIB-…KB-000001 files and no -000000 file, and the leftover file should still exist.